When hovetra-render cannot open the file given with --music, it only says "cannot open music '<path>' (use --silent to render without it)". It does not say why. A missing file, a path through something that is not a directory, a directory, a file that is not an Ogg Vorbis stream, and a file the user may not read all get the same message, so the user has to guess. The error should name the reason: the system's own words when the file could not be looked at or read, or what is wrong with the file. The exit code and the --silent hint should stay as they are.

Right now set_up_spectrum calls platform::FSOUND_Stream_Open on Opt.music. On null it calls fail with a fixed message that has no reason in it. The audio layer's open_stream returns null for every kind of failure: the file cannot be stat'ed, cannot be read, is not regular, is too large, or does not parse. So the cause is lost by the time it reaches the tool. The audio layer now offers open_failure, which returns a short text for why the last open_stream gave null. It is the system's text ("Permission denied") when the OS refused, otherwise a description of what is wrong. The tool only needs to put that between the path and the --silent hint, separated by ": ". Asking the audio layer is better than having the tool stat the file again itself. A second check could disagree with what the decoder saw, and it could not say "not an Ogg Vorbis stream it can play".

The test should fix the exact stderr line and exit code 2 for each kind of failure. A missing file gives "No such file or directory". A path under a plain file gives "Not a directory". The output directory itself gives "not a regular file". A text file gives "not an Ogg Vorbis stream it can play". A mode-000 file gives "Permission denied". The full line is checked, so the wording of the prefix and of the hint stays pinned too.

The permission case is the awkward one. Root reads a mode-000 file without complaint, and test runners often run as root in containers. So the run helper gets an optional user id. In the child it drops supplementary groups with setgroups, then calls setgid, then setuid, in that order so the gid can still be changed. If any of these fails it exits with a dedicated code, 126, that means "could not run as the asked user". The test uses nobody, 65534, only when geteuid is 0. The user nobody must still be able to reach the file to get EACCES rather than some other error. So the test directory is set to 0711: it can be traversed but not listed.

If dropping privileges fails, for example in a sandbox without CAP_SETUID, I do not want a false failure. I also do not want the other cases to stop being checked. So the loop collects the reasons it could not check and moves on. At the end it calls GTEST_SKIP with the list, which makes the gap visible instead of silent. The skip comes after the EXPECTs, so real failures in the other cases are still reported.

The helper's new parameter defaults to -1, so existing callers behave the same. I need grp.h for setgroups. I should also check that FSOUND_Stream_Open does not itself clear the reason before the tool reads it. It probably passes open_stream's null straight through, but that needs a look.